Magic values are scattered across the code. The window names "Form1" and "Form2", the Enter key code 13 and the timer's 1000 ms period are each written out in several places. I want them to have one shared definition in the layout header, so a typo or a change can't leave two places disagreeing about the same value.

Right now the layout header only describes rows. Its WindowOf comment says a row belongs to "Form1" or "Form2", and callers repeat those literals: TForm2's constructor looks up Row("Form1") and Row("Form2"), and the Qt message box parents itself on IndexOf("Form1"). The Qt timer hardcodes setInterval(1000) because the table has no column for a period. The key handlers compare against 13, and one source file keeps its own local kEnter. Each of these is a string or number that has to match something elsewhere, and nothing checks that it does.

I'll put inline constexpr values in the ui namespace: kEnterKey as a char16_t, kMainWindow and kConstantsWindow as string_views, and kTimerPeriodMs. I'll also add an IsMainWindow(row) helper, because the main window's closing ends the program and that check shouldn't be done by a raw string compare. These belong in the header rather than as per-file locals because the calc, app and Qt layers all read them. The callers then have to switch over. A test that walks Layout(), uses WindowOf against kConstantsWindow to pick each row's handler set, and checks that every bound event resolves would catch a mismatched name.